The test fakes for the common dialogs (file, font, colour, printer, page setup) and for the modal runner end the database's open reads themselves before answering, copying what the program's real dialogs do. Because the fakes do that work, a test still passes when the program's own path forgets to end those reads first. The ending should happen in one place that every dialog implementation goes through. The fakes should then only check that no read is still open when a dialog would show, and fail the test, naming the dialog, if one is.

Today `CommonDialogs` is a pure interface. `chooseFile`, `chooseFont`, `chooseColor`, `choosePrinter` and `pageSetup` are pure virtuals, and each implementation must remember to end the database's open reads before it shows anything. `QtCommonDialogs` relies on its modal runner for this. The fake's `next` helper calls `UserWait::starts()` itself, as does `FakeModalRunner::run`. The test double therefore performs the very step the tests should be checking. Drop that step from the real code and nothing fails.

I want the step to live in the base class. The public `choose*` and `pageSetup` become non-virtual and end the open reads, then call protected pure virtuals `askFile`, `askFont`, `askColor`, `askPrinter` and `askPageSetup`. `QtCommonDialogs` and `FakeCommonDialogs` override only those hooks, moved to protected, so callers can't reach a dialog around the wrapper. I prefer this to keeping the virtuals and adding a shared helper each override must call, because that would just move the forgetting somewhere else. The same split is probably wanted for the modal runner. The fake's `run` becomes `present`, which suggests the base `run` ends the reads and calls `present`. That base still needs a look. `QtCommonDialogs::askPageSetup` still goes through `modalRunner().run`, so reads may be ended twice on that path. I should confirm ending them is harmless when none are open.

In the fake, `next` replaces the call with `expectNoSteppingRead`, which takes a message built from the `what` argument, as in "the file dialog". `FakeModalRunner::present` names the dialog's class. The check runs before the script-empty branch, so an unexpected dialog with a read still open reports both failures. The comment on `next` loses its note about ending reads. The fake's header needs the same protected/public split so the scripted answer queues stay public. Anything else that overrode the old public virtuals has to be renamed too.

Tests should pin down three things. A call through any `choose*` or `pageSetup` on the fake arrives with no read still open. A dialog reached while a read is open fails, with the dialog named in the message. The scripted answers and recorded requests behave as before.